Two problems in grid mouse handling. When the pointer leaves the row cells for the caption row, the caption column or the empty space below the last row, the expander it was over stays marked as hovered. It should clear just as it does over another column. Separately, the held scroll-arrow repeat schedule adds milliseconds to a clock that wraps, and should keep working, without overflow, when the clock passes the wrap point.

The repeat timing in arrow_step_due sets g.arrowNextStep to now + kArrowRepeatDelay, adds kArrowRepeatInterval with +=, and resets to now + kArrowRepeatInterval after a stall. These are plain int32_t additions. The comment says the clock wraps round, and reached already compares by converting to uint32_t and subtracting. The additions do not follow that rule, so near the top of the range they overflow a signed int, which is undefined. I want one small helper that adds in uint32_t and casts back, so moments are added and compared modulo 2^32 in the same way. All three assignments then use it. The schedule stays the same: a step at once, the next after the delay, then steady steps, and a full interval after a stall with no burst.

For hover, grid_mouse marks an expander only when the pointer is over a row's cell. Nothing clears that mark when the pointer moves over the caption row or column, or below the last row. After the column and row hit-tests I work out whether the pointer is over a row cell: column >= 0, row < g.rowCount and captionHit != 1. If it is not, I clear the hover and return 1 when that changed something, so the grid redraws. That covers every off-cell area with one check, rather than a separate branch for each.

The tests should pin down these cases. The mark goes when the pointer is below the last row, and again over the caption row, as well as over the second column. The held-arrow test should record each step time and expect 0, 400, 500, and then every 100 ms up to 1000.